When a pole symbol's picture is turned a quarter (orientations 'O' and 'U'), oblong pictures such as the instruments' come out wrong. The result keeps the original width and height, so pixels are lost or land outside the bitmap. A quarter turn should keep the whole picture, with width and height swapped.

At present MultiPolSymbol::Turned always makes the result w by h, the same size as the input. For 'O' it writes each pixel to (y, h-1-x), and for 'U' to (w-1-y, x). That only works when w equals h. For an oblong picture, h-1-x goes negative whenever x is greater than h-1, and w-1-y indexes the wrong span, so parts of the picture are dropped or written out of range. I plan to make the bitmap h by w for the two quarter turns and to take the far-edge offset from the dimension that the coordinate now runs along: (y, w-1-x) for 'O' and (h-1-y, x) for 'U'. For a square picture these formulas reduce to the old ones, so square symbols draw exactly as before. The half turn and the default case stay as they are.

A test should use a 3 by 2 picture with distinct pixel values. It should check that both quarter turns produce a 2 by 3 bitmap and pin the exact pixel order for each, so a mix-up between clockwise and counterclockwise fails. DrawBitmap and the other callers still need a look, in case they assume the turned picture has the original width and height.